The log statistics count QSOs of an unknown entity ("--") and 11-metre QSOs whose division has no table row ("N/A") as if they were real entities, continents and CQ/ITU zones worked. This inflates the totals the operator sees. Only real values should be counted.

Right now dameestadisticas takes its counts straight from the sizes of the grid tally's distinct sets. Every distinct value a QSO holds in the entity, continent, CQ or ITU column adds one. So a log with one "--" QSO and one "N/A" QSO reports two extra entities, two extra continents and so on. I want to keep the tally as it is, since other code may rely on it, and filter at the point of counting. A small helper will walk each distinct hash and skip empty keys, "--" and "n/a". The lowercase form is there because the tally keys are probably normalised to lowercase, and I need to confirm that against how LogGrid builds them.

For the test, I extend the existing statistics case. I add one row with "--" in its entity, continent, CQ and ITU columns and one row with "N/A", then check that the QSO count still rises by two while dxccs, continents, cqZones and ituZones stay at their real values of 3, 1, 1 and 1.